When a signal such as a hangup or Ctrl-C ends the program partway through receiving a file, the half-written file stays on the host under its real name and looks complete. Nothing tells the user the transfer was cut short, so a truncated download can be taken for a good one. I want a file that was being received when a signal ended the process to get its host name followed by ".partial", with one line on stderr saying where the incomplete file is. An existing file with that name must never be overwritten. If the rename cannot be done, the note should name the file as it is and say it is incomplete.

The ending-signal handler already restores the terminal and writes end marks for held text files, but it knows nothing about a file being received. The receive path opens the capture file and writes blocks into it. When the process dies, that file is left under its final name. I need a way for the receive code to tell the file system "this name is being received" and "forget it". The handler then needs a way to act on that. So I'm adding a virtual on FileSystem with a do-nothing default, a PosixFileSystem override, and a free function in platform for the handler to call.

Everything the handler does has to be async-signal-safe. That means the override does all the heavy work up front, outside the signal: it resolves the name to a host path and builds the ".partial" path. It also builds both stderr notes, prefixed with program_invocation_short_name, and copies all four strings into fixed char arrays of kNoteCapacity in a global. An atomic armed flag is cleared before those buffers change and set only after all four copies fit. That way a signal arriving mid-update sees nothing armed. If resolve throws a PlatformError, or any text is too long, it stays unarmed; this is best effort and must not break the transfer. An empty name just disarms.

In the handler I use link followed by unlink rather than rename, because rename would silently replace an existing RECV.BIN.partial. If link fails, the original stays and I print the note that says it is incomplete. I use exchange(false) so the work happens at most once, even if the handler runs twice. errno is saved and restored. The handler then calls the new function after the end marks and the serial farewell.

On the caller side, the receive code needs an RAII guard that calls markIncompleteOnSignal("") on every way out, including exceptions. A test should cover three cases. First, a plain rename: the content moves to .partial, the original is gone, and the note says "the incomplete file is". Second, a taken .partial name: the older content is untouched, the original is kept, and the note says "RECV.BIN is incomplete". Both of these should print exactly one line even when the handler function is called twice. Third, a forgotten mark should do nothing and print nothing.